Signing in is split between a static Synchronize::login helper and the Sonarbox singleton that holds the session, in unrelated headers. Every caller has to reach into both just to sign a user in. Sign-in should be a single operation on the Sonarbox engine, so callers have one place to go and one object whose state they read.

Today the sign-out console command includes accounts/Synchronize.h and sync/Sonarbox.h. Before it tells the service about the log-out, it calls Synchronize::login(user) inside QtConcurrent::run and then builds a CommonRequest against Sonarbox::instance().runContext(). Sign-in and the session it produces are owned by two different things. The sign-in code moves under engine/ next to Sonarbox, so Sonarbox::instance().signIn(user) returns an outcome and signedIn() stands in for the old bool. I prefer that to keeping a static wrapper, because the sign-in writes Sonarbox state such as the session ID anyway. A free function would only hide that dependency.

In this file I switch the includes to engine/LoginPortal.h and engine/Sonarbox.h and drop the old Sonarbox include. I replace the login call and keep the early return false when sign-in fails. The tests that called Synchronize::login need the same rewrite. Uploaders and downloaders now take the engine explicitly, so their call sites change too. A test should pin down that signIn followed by the JSessionID still drives uploads. It should also pin down that a failed sign-in still leaves the local sign-out in place.